Parameter 23 holds a phone number, but the simulator currently accepts only plain digits for it, up to 15. Writing a number in international form with a leading "+", for example "+359888123456", is rejected. A real device would accept that. The simulator should accept one optional leading plus followed by up to 15 digits, and an empty value should still mean "no number".

Today ruleFor maps parameter 23 to Kind::Digits with a limit of 15. valueFits checks that kind with a length test and digitsOnly, so any "+" fails. Widening the generic Digits rule would also loosen parameters 44, 24 and the others that really are plain digit strings. A separate Phone kind keeps the change narrow. Its check strips a single leading "+" and then applies the same length limit and digitsOnly to what is left, so the plus does not count toward the 15.

The edge cases need care. An empty string stays valid. A lone "+" must be rejected, so once the plus is removed an empty remainder fails. A second plus is still in the text after stripping one, so digitsOnly rejects it. The same happens to a plus in the middle and to spaces. With the plus, 15 digits pass and 16 fail. The parameter test should cover each of these cases, and the PTY round-trip test should write "+359888123456" to parameter 23 so that the writable-parameters path exercises the new rule.